The dialog gallery tool shows each image parameter dialog with sample presets and saves a picture of every window. It has no entries for the Colorize and Mix dialogs yet, so those two are never captured and their layout cannot be reviewed next to the others. Add both to the gallery, named "colorize" and "mix", so they can be requested on the command line like the rest. Colorize should open with non-default values. Mix should have two open documents and a visible preview made from recognizable pictures rather than an empty area.

The gallery builds a map from name to a factory that returns a CImageDlg, then shows and saves the chosen dialogs. It already sets up two fake documents, "face.jpg" and "风景 2.bmp", and passes that ImageDocList to document-aware dialogs such as CCombineDlg and CFftDlg. Colorize and Mix are missing from the map, so I add their headers and one entry for each.

Colorize needs nothing external. To make the capture worth looking at, I set a hue of 12, a saturation of 50, red 50 and blue -50, the same preset the dialog test table uses. A default dialog would hide whether the colour fields render negative values properly.

Mix differs because CMixDlg takes, besides the document list, a PictureOf callback that maps a CDocument to the image it draws in its preview. The test table passes an empty PictureOf(), but a gallery shot with an empty preview would not help anyone review the layout. So I build two CFaceImage pictures of different sizes: a 640×480 gradient with red running along x, green along y and blue fixed at 128, and a 300×300 black square holding a yellow disc of radius 120. The lambda returns the disc for the first document, the gradient for the second and nullptr otherwise. Different sizes and shapes make the offset and overlap visible in the preview. The images and the lambda are locals in main and the factory captures them by reference. That holds only if the dialogs are built and shown before main returns, which the existing docs capture already relies on. Still, I should check that CMixDlg copies the callback and does not keep a reference to a temporary.

No test covers the gallery itself. The Colorize and Mix rows in the dialog test table are what pin down the controls: initial texts, values after typing, and the values read back. What I check here is that both names produce a window with a filled preview.